The simulated camera no longer delivers lines unless the frame grabber drives it with ExSync on CC1, and the power-up register values send it nothing. Several register tests here start a free-running DMA and then wait for a picture, or expect the DMA to still be running. That includes the fault-injection test, the DMA-stop fault test and the foreign-design test. With no trigger configured, those tests starve. They should set an explicit, valid line timing on the port they use, so that pictures actually arrive.

Today these tests set up only the window and pacing before calling ZefoDmaStartRead. They rely on the camera producing lines by itself. InjectedFaultsFailTheOperationWithoutEffect then waits in ZefoDmaWaitForBuffer for one picture, so the buffer queries have something to answer. Once the camera needs ExSync, that wait has nothing to return, because the default registers leave the trigger off.

I give every affected test the shared line-timing setup from the common fixture header rather than writing the trigger registers inline. That way the ExSyncHigh, ExSyncLow, CC config and ExSyncOn values stay consistent with the nominal 19 µs exposure. I use 1250 ticks, which is above the 1189-tick minimum the helper's comment gives. The port has to match the channel. Channel 0 in the fault-injection test is AA, and channel 1 in DmaStopFaultLeavesTheDmaRunning is AB. The foreign-design test is a plain TEST on its own board, so it uses the free function with its board and design. Because that helper looks registers up by name, it also finds the moved indexes, which fits what the test is checking. The timing must be written before the DMA starts. The other DMA and camera fixtures probably need the same treatment.

The assertions themselves should not change. One picture still arrives before the fault loop, a failed dma-stop still leaves the DMA running, and the foreign design still acquires.